Every request pays too much in the site's lookup caches. Resolving a path copies the whole cached route, and it builds a string from the request path before it looks that path up. Finding a page script compares filesystem paths part by part in an ordered map. The hot path should return cached routes and scripts without these per-request copies and costly comparisons, while keeping the current one-second freshness and bounded memory.

Today Resolve keeps a Route by value in CachedRoute. A cache hit copies that Route out under the shared lock, and it first builds a std::string key from the raw path just to call find. The script cache is a std::map keyed by std::filesystem::path, and comparing paths walks their components, which is probably most of each lookup's cost. To fix the routes, I hold each route in a shared_ptr<const Route> and add a ResolveShared that hands that pointer out. When a newer finding replaces the entry, the caller's pointer keeps the old route alive. Resolve stays as a thin wrapper that dereferences it, so existing callers still compile. For the key copy, I give routes_ a transparent hash over string_view and std::equal_to<>, so find takes the raw view. A string is still built on insert, through insert_or_assign.

For scripts, I key an unordered_map by the path's native text rather than switching to the same transparent-path scheme. Two spellings of one file then become separate entries. That only costs a duplicate load, and callers probably pass consistent paths anyway. The includes change: <map> goes and <functional> comes in. A test should check that ResolveShared returns the same pointer within a second and a new one after a second. It should also check that Resolve still matches Find, and that the cache clears at kRouteCacheSize.